Two copies of the same rule exist for turning a refused request (a -1 result) into the firmware's pending status code, one in the logical-drive report helpers and one in the adapter command helpers. Commands should end the same way with one rule, kept in one place.

Today, when `vd->setRaidLevel(kRaid0)` fails in `createVdOnDrive`, the result goes through `ldreport::refusedStatus`. That function returns any status other than -1 unchanged. For -1 it peeks `TesError::peekLastStatus()` and returns the low 16 bits if `isPendingFirmwareStatus` accepts the value, and otherwise -1. The adapter side declares `adaptercp::refusalStatus`, documented as doing the same thing. Keeping two names for one rule lets them drift apart. It also makes a VD-creation command depend on the logical-drive report namespace just to map a status.

I'll keep a single, namespace-free helper in a shared core header and call it here and from the save/restore, clear, foreign-config, mux-mode and LD-report callers. It belongs in core rather than in `ldreport` because adapter commands shouldn't pull in LD reporting. The old `ldreport` definition and the `adaptercp` declaration both go away, and every caller needs the new include. A test should pin three cases: `setRaidLevel` returns a non -1 code, which passes through unchanged; it returns -1 while a firmware status is pending, which gives that status's low 16 bits; and it returns -1 with nothing pending, which stays -1.